The Pinnacle file parser reads its input a mebibyte at a time, and nothing checks what happens at the seams between pieces. A line that straddles a boundary could be cut in two, and a CR LF whose CR ends one piece and whose LF starts the next could count as two line breaks, leaving a phantom empty line. I want a regression test showing that such files parse exactly as if they were read in one go.

The parser reads the file in pieces of one mebibyte, and that is where line splitting can go wrong. Three seam cases matter. First, a CR as the last byte of one piece with its LF as the first byte of the next must end a single line. Second, a line longer than what is left in a piece must be carried over and joined. Third, a last line with no line break must still be emitted at end of file. Other tests, such as BlocksOfEverySizeHoldTheirLinesInOrder, probably use small files that never reach a boundary, so none of this is exercised. I still need to look at the reader loop to confirm that the CR and carry-over handling works, or fix it if not.

The test builds its bytes so that each case lands exactly. Line A is padded so that the file is exactly kPiece bytes long once ";\r" follows, and I assert that size so the CR truly sits on the last byte. Then comes "\nB = 2;\r\n". Line C carries a value of kPiece bytes, which has to cross the second boundary, and I assert that the file exceeds 2 * kPiece. Line D has no terminator. I expect exactly four elements, so the size check catches a phantom empty line or a split line. The lines are compared one by one with EXPECT_TRUE plus a 40-character prefix instead of EXPECT_EQ, so a failure does not print a megabyte of 'a' or 'c'.